On machines with no GPU, where the renderer runs on Mesa's software rasterizers (llvmpipe, softpipe, swrast), scenes full of static boxes with small rounded edges render far too slowly. Each tiny chamfer becomes many small triangles, and each one costs the software rasterizer a block of shading. Every merged static draw also makes the driver transform the whole shared vertex buffer. On software GL, boxes with a chamfer under 2.5 cm should render as plain sharp boxes, and static draws should cost only their own vertices. Hardware output must stay exactly as it is.

When `StaticBatches::rebuild` meets a geometry it has not cached yet, it calls `meshFromGeometry` on it and stores the result in `meshes`. So a chamfered box always goes in with its full rounded tessellation, however small the radius. On a software rasterizer that tessellation mostly yields sub-pixel triangles that cost shading and add almost nothing visible. My plan is to add a `simplify_` switch on the batches. When it is on and the geometry's shape is a `BoxShape` whose `chamferRadius` is greater than 0 and less than `kSmallChamfer` (0.025), I build the cached mesh from `box(width, height, length, 0)`. That needs the scenegraph primitives header. Keeping the substitution inside the mesh cache means the scene graph and the geometry objects stay untouched, and hardware paths never take it. Boxes with no chamfer, or a chamfer at or above the threshold, take the normal path.

The second cost comes from the draw call. The renderer draws every `BatchGroup` from one big static buffer, using an index range only, so software GL probably transforms all of its vertices. The groups are filled one after another, so each group's vertices run from the vertex count at its start to the count at its end. I record `firstVertex` before the pieces are appended and `lastVertex` after. I clamp the size to at least 1 before subtracting, so an empty buffer cannot wrap around. A group whose `count` is 0 is dropped anyway.

The renderer has to switch to `drawRange` and turn simplification on from the `GL_RENDERER` string. Since that setting now lives on `batches`, `batches.clear()` has to run before the setting is applied, not after. Tests should check that a 1 cm chamfered box gives 12 triangles when simplification is on and the full mesh when it is off. They should check that a 2.5 cm chamfer is left alone. They should also check that each group's vertex range covers every index it uses.